In the symbol test's play window, whenever no symbol choice should hold the keyboard focus (at start-up, after a guess, when switching levels, or when the window comes back from behind the feedback window), the focus goes to the window itself. That leaves no visible focused control, and keyboard and screen-reader users are left on nothing useful. The focus should instead rest on a real control: the Score button of the level being played, or Back while the cover is in front. A symbol must still never be singled out by a click or by the window regaining focus.

Today the constructor and bringLevelToFront pass `this` as the focus target to bringToFront. GuessRunner makes the window focusable with a ClickFocus policy and hands the focus back to it in two places: when a choice loses focus because the window goes inactive, and before showing the feedback window after a guess. So the "no choice" state is the bare window, which has no focus indicator and announces nothing. GuessRunner is shared with the colour and card games, which move to a real control in the same step (their cmdExit). So its constructor takes a callback that names the resting control, and it calls that callback both on ActiveWindowFocusReason focus-out and after a guess.

For this window a single fixed control is not enough, because each level has its own Score button. The resting control depends on which panel is in front at the moment the focus moves. So I pass a lambda that calls a new restingFocus(), not a widget captured at construction. restingFocus walks kBeginner to kExpert and compares frontPanel() with levelPanel(level). On a match it returns that level's Score button, and otherwise Back, which covers the cover panel. scoreButton maps kBeginner and kIntermediate to their buttons and everything else to cmdExpertScore, so it must only be called with valid levels. bringLevelToFront only runs after levelPanel returns a panel, so it qualifies. The constructor passes cmdBack because the cover starts in front. Both helpers need declarations in the header.

bringToFront moves the focus only when the current focus widget is missing, hidden, or inside one of the stacked panels. The focus stays where it is otherwise. A test should check that the focus is on Back at creation. It should check that it moves to the matching Score button when a level is brought forward, and that it lands on that Score button after a guess and remains there once the feedback window closes, never on a symbol.